When a command-line argument is rejected, the error message repeats whatever the user typed exactly as typed. An unknown option or option name containing control characters or very long text gets echoed raw to the terminal. These messages should render user text in the same readable, bounded form the settings and TLS errors are moving to.

Today `argumentError` builds "unknown option '%1'" and the "did you mean '-%1'?" hint by passing `QString::fromUtf8(written)` straight into `arg`. `notUtf8` does the same with the option name. So any bytes the user supplies, including control characters or very long strings, go verbatim into text that ends up on the terminal. The same problem is being fixed in the settings store, the TLS option parsers and the certificate file helpers by routing user-supplied text through one shared renderer from `runtime/shown_text.h`. I want the command-line checker to use that same renderer rather than a local escaping rule, so every error shows foreign text the same way.

The message wording and the control flow stay as they are: the single-letter early break, the lookup in `takesValue`, and the return of the error. Only the interpolated value changes. A test should feed an unknown option containing a control character, and a very long one, and check that the message carries the rendered form and not the raw text. It should also confirm that an ordinary short unknown option probably still reads unchanged, with and without the "did you mean" hint.